Rendering a notes clip costs more per frame than it should. Each frame clamps the tempo and divides again even when the tempo has not changed. Each frame also checks the sounding notes for a due note off, even when none can be due. We want the render loop cheaper without changing a single output bit. The tail distances, note events, playhead and beat must stay exactly what they are now. A block must also behave exactly like the same frames rendered one block at a time. Users depend on this determinism, so tests must pin both guarantees down.

Today `notes_clip_render` works everything out again on every frame. It clamps `block.tempo[j]` through `clamped_tempo` and computes the step as `static_cast<double>(last_tempo) / 60.0 / rate`, in beats per frame. It also reads `state.beat` and the extent's fields through references. The note event calls sit in the same loop, so the compiler has to assume they may change that state, and it reloads it every frame. On a constant or held tempo the division repeats for nothing.

My plan is to cache the clamped tempo, the step and its reciprocal, keyed on the tempo input's bits. A constant tempo then costs one division per block, and a stream that repeats a value costs nothing extra. I will copy the body start, tail start, `synced` flag and tail channel into locals. I will also track the earliest end among the sounding notes, so frames whose beat is below it can skip the note-off scan. A NaN end has to make that bound −∞, or such a note would never be checked. I could have tracked only the next entry's start and left the note offs alone, but that would leave the most frequent per-frame scan in place.

The frames-to-tail value is the subtle part. Multiplying the beats by the cached reciprocal is not the same as dividing. The product can land on the other side of an f32 rounding boundary from the true quotient, because that boundary lies halfway between two f32 values. So I want a helper, `frames_ahead(beats, step, reciprocal)`, that returns exactly `static_cast<float>(beats / step)`. It multiplies first and falls back to the real division whenever it cannot be sure of the result. Zero, negative, NaN and infinite beats must agree with the division, and so must f32 overflow and underflow. So must steps whose reciprocal is infinite, subnormal or NaN, such as a step of 0, 0x1p-1074 or 0x1p1023.

The first test should pin the equivalence down: one 48-frame block against the same 48 frames run one at a time. It compares the tail vector, the note events with their frames offset, the playhead, the `active` flags and the beat compared by bit pattern. I run it with a constant tempo, with a stream of one value, and with a stream that changes inside the block. That last stream drops to 97.3, goes below the clamp with 5 and above it with 5000, and passes through other values, including 999 and a run from 423 to 429. Because a value repeats after a change, a cache that does not miss on a return to an earlier value would show up. Each tempo case also runs with no head and with a head, so the snap onto the body start is covered. The notes include one with no length, one with a NaN end, overlapping notes, and notes that end inside the block. `ASSERT_FALSE(block.notes.empty())` keeps the case from passing vacuously. `SCOPED_TRACE` needs a `std::string` built from both names, which is why `<string>` is included.

The second test compares the helper against the plain division by bit pattern. For a set of steps, taken from real tempos at real rates plus 1/3, it walks 80 consecutive doubles around the beat value whose quotient sits on an f32 halfway boundary. It does this for values from 3e-30 up to 1e30. It then adds 20000 beats from an LCG spread across a wide range of exponents. Last, it crosses every edge value of the beats with every edge value of the step, NaN and infinities included.

I am making the same kind of change in the subtractive voice. Its cutoff is cached on the bits of its inputs, so its own block-against-frames test should be built the same way.